When a long server host is entered in the connect dialog, the document keeps only the first 1024 bytes. The edit counts characters, though, so a host typed outside ASCII can run past that byte limit. The cut can then land inside a multi-byte UTF-8 character, and a stray partial byte gets stored and saved with the session. The stored host should end on a whole character. ASCII hosts, and hosts whose bytes are not UTF-8, should still be cut at the limit as they are.

Today StoreTo copies m_strServerHost.substr(0, CONNECT_HOST_MAX) into the document. That is a plain byte cut. The dialog edit limits characters, not bytes, so 1024 euro signs (three bytes each) pass the edit and then get sliced mid-character. To fix it I compute the cut length before the substr. If the string fits, keep it all. If the byte at the limit is not a continuation byte (10xxxxxx), the limit already falls on a character boundary. Otherwise I step back over at most three continuation bytes to find the lead byte, work out the sequence length from its high bits, and cut before that lead byte only if the character really spans the limit. I'm not validating the whole string as UTF-8, because hosts from older session files may be Latin-1. When the lead byte doesn't decode as UTF-8, or none turns up within the look-back, I fall back to the plain cut at the limit. That keeps raw bytes working as before.

The test should pin down four cases. First, 1023 'a' followed by é and z stores exactly 1023 'a', with é left out whole. Second, 1024 euro signs store 341 whole euros. Third, 1030 'b' is cut to 1024 bytes. Fourth, 1023 'b' followed by three 0xE9 bytes keeps one 0xE9, since those bytes are not valid UTF-8 continuations.